New inventory and sales databases are created in utf8 (utf8mb3), so four-byte characters cannot be stored. That covers emoji and many less common scripts in customer, item and other names. On the session's character set such a character comes back as '?', or the insert is rejected. We want every table of a new database, and every table of an upgraded one, to use utf8mb4 with utf8mb4_unicode_ci on InnoDB. Existing databases at today's versions need an upgrade step so they end up the same. Those steps move inventory to INVENTORY_23.0.0 and sales to SALES_25.0.0.

Today new tables are created with kTableCharset set to "CHARACTER SET utf8 COLLATE utf8_unicode_ci". Depending on the server, that reports back as utf8mb3_unicode_ci or utf8_unicode_ci. That is why the schema test's inventoryTableOptions accepts either suffix. The password columns are pinned to utf8 with utf8_bin. utf8mb3 holds at most three bytes per character, so supplementary-plane characters are lost. I am moving the table default to utf8mb4 with utf8mb4_unicode_ci, and the password columns to utf8mb4_bin. New databases will then report one collation only. That lets the test expect exactly " InnoDB utf8mb4_unicode_ci", with no alternation left over from the utf8/utf8mb3 naming.

Existing databases need a ladder rung on each side: INVENTORY_22.0.0 to 23 and SALES_24.0.0 to 25. Each is a last step that widens utf8 tables to utf8mb4. The pre-ladder unicodeTables pass currently converts anything whose collation is not utf8mb3 or whose engine is not InnoDB. It must now treat utf8mb3 tables, and tables already in utf8mb4_unicode_ci because a step made them that way, as kept. Otherwise it would convert them twice, or convert tables just made by earlier steps. Only the columns of tables in neither utf8 nor utf8mb4_unicode_ci get rewritten up front. The final step does the widening, so conversion happens once per table.

Version strings change everywhere. The seed rows in a new database become INVENTORY_23.0.0 and SALES_25.0.0. That affects inventorySeedRows, salesSeedRowAndFirstReceipt and existingDatabaseKeepsItsRows, which reopens an existing sales database and checks DB_VERSION. In the upgrade tests, the "too new" refusals shift to 24 and 26, and the failure message's step count rises by one. The tests should pin down the exact collation of all 15 inventory tables. They should also check that a four-byte name survives a round trip on the connection instead of coming back as '?'.